Converting text between UTF-8 and code page 936 opens an iconv descriptor on every call, even when the text is plain ASCII and iconv is never used. Some callers convert short ASCII strings over and over; the clock, for example, is converted every second. Each of those calls pays to open and close a descriptor for nothing. Text that is entirely ASCII should be converted without touching iconv at all. Output must stay exactly as it is today for every input, including the replacement used when a character cannot be converted.

Today `Converter` calls `iconv_open` in its constructor, and `convertByCharacter` builds one at the start of every call. The loop copies runs of ASCII directly, because both encodings keep ASCII unchanged. Only a non-ASCII character reaches `converter.valid()` and `convertCharacter`. For an all-ASCII string, such as the clock text converted every second, the descriptor is opened and closed in the destructor without ever being used. That open/close is the only real work iconv does here, and it is pure waste.

I want to open the descriptor lazily. The constructor only records `to` and `from`. A new `ready()` method opens the descriptor the first time it is called, remembers that it did, and reports whether the open succeeded. The call site swaps `valid()` for `ready()`. Because `ready()` comes first in the `||`, it runs exactly when a non-ASCII character needs conversion. One alternative is a quick scan up front: return the input unchanged if it is all ASCII, otherwise fall into the current path. That walks the text twice and still opens eagerly for mixed text. The lazy open fits the existing loop and also helps text whose non-ASCII part sits at the end. I keep one descriptor per call, so the class still has no shared state, and I update its comment and the one on `convertByCharacter` to say ASCII opens nothing.

Failure handling needs care. If `iconv_open` fails, `ready()` must not retry on every later character. So `opened_` is set whether or not the open succeeds, and `cd_` keeps the failure value. Each refused character then becomes `replacement`, as it does now. The destructor must close only a descriptor that was actually opened and is not the failure value. `cd_` starts as the failure sentinel so an unopened converter is never closed. `ready()` can't be const anymore, which is fine because the only caller owns a non-const converter.

Tests should check that ASCII-only input comes back byte-for-byte, including the empty string. Mixed text with the non-ASCII character first, in the middle and last should still convert correctly. Characters GBK cannot hold should still become the replacement. Running this in both directions covers both call paths.